When a user's change has to wait for another writer and the wait runs out, the user sees only SQLite's bare "database is locked". That message does not say whether anything was saved or what to do next. The user should instead get a plain message that names the cause, says nothing was saved, and tells them to wait and try again.

A wait that the user cancels already ends in Engine::LockWaitCancelledText. A wait that runs out after Engine::kLockWaitMs probably still passes SQLite's own "database is locked" straight up as the ServerError text. I want a companion text, LockWaitRanOutText, built from kLockWaitMs so the seconds it quotes cannot drift from the real limit. It should say that nothing was saved, to wait a moment and try again, and, if it happens again, to ask whether a long task such as an import or processing all employees is running. The code that raises the error when the busy wait gives up still needs a look, so that it uses this text. That path must also leave the waiter outside any transaction.

The test opens two Servers on the same file. The holder begins a transaction and takes the write lock with a harmless delete. The waiter's beginTransaction must then throw a ServerError whose text equals LockWaitRanOutText and contains "Nothing was saved." and "try again". After that, waiter.engine().inTransaction() must be false. The holder then rolls back.